In the averaging-method dialog, clicking OK currently stores whatever is in the grid. A typo such as "inf", "O.5" or "-2" is stored too, and a negative factor takes the entry out of its configuration for good. An untouched factor is also stored as the rounded value the grid shows. OK should keep every factor the user did not edit exactly. It should refuse any edited cell that is not a number of 0 or more, naming that cell and storing nothing.

Today FillRowValues and OnSetAllOne put factors into the grid with SetCellValue. StoreGrid then reads every value cell back, so the exact factor is lost: a cell holding 0.1234567891 shows "0.123457", and that rounded text is what gets stored. Edited text is not checked at all. Because a negative value in the matrix means the entry is out of the configuration, a typed "-2" quietly removes it.

My plan is to remember, for each cell, the value the program wrote. I'll keep this in a map keyed by row and column. WriteFactor records the value whenever the program writes a factor, FillGrid clears the map, and the grid's CellEdited signal erases that cell's entry. CellFactor then returns the remembered value if there is one, and otherwise parses the typed text, which must be 0 or more. Widening the displayed precision would not help, because any shown text can round.

CheckGrid runs before StoreGrid. On the first bad cell it shows a message naming the row header, the column header and the typed text, moves the current cell there, and returns false so nothing is stored. Tests should cover three things. Each typo is refused with a single message and the matrix is left unchanged. A typed "0" and "2" are accepted. An untouched 0.1234567891 survives OK unchanged.